When a suite is piped in on standard input without a format option, a CSV file that opens with a # comment line is taken for the lists format and read wrongly. Format detection on standard input should recognise such a file as CSV, as the named-file case already does.

Today detectFormat checks for a SIR header first, then for a .csv name. After that, if the name is STANDARD_INPUT, it calls the input CSV only when the raw first line contains a comma. Everything else becomes LISTS. A CSV file that starts with a comment has no comma in its first line, so it falls through to LISTS. Only CSV has comments, so a leading # is a reliable sign. I am adding that test beside the comma test, still only for standard input, because named files already go by their .csv ending.

I am checking a trimmed copy of the line with rfind('#', 0) == 0 rather than find, so that a # later in a lists line does not count, while leading whitespace before the # still does. The comma test runs on the trimmed text too, which gives the same result. The declaration's comment and the --input help text both need to say "comma or # comment". A test should feed a CSV that begins with a comment through standard input, probably using runProgram's new input argument. It should expect CSV parsing, and a plain lists file should still be read as lists.